When a site refuses the connection, the table and the HTML report show "connection refused (523)". That reads as if the site itself answered with HTTP status 523. It never replied, so the text should make clear that 523 is only the code we record for it.

Today the status line for a refused connection is formatted as the reason followed by the code in parentheses. The sites table test checks for "connection refused (523)" on the down site's row, and the report test checks for the same text in the page. Putting the code in brackets next to the reason looks like a server reply. I'll reword the message as "connection refused — recorded as 523" so the number is clearly our own label. This is probably one shared formatting spot, since both outputs render the same text. I'd rather change the wording than drop the number, because people may still search or sort by 523.

The test assertions need updating in both places. The rest of the row checks stay as they are: the SITE header, the kDown and kSlow prefixes, "first byte", and the "10d" ending. The em dash is non-ASCII, so I should check that the table's column layout and the HTML output handle it correctly. Other failure reasons probably go through the same formatter and deserve a look. The tests should pin the exact new phrase in both the plain table and the HTML.